The language list in the settings page always offers exactly French and English, whether or not their language files are installed. Choosing a language is also accepted only for those two. The list should instead show whatever languages are actually present beside the program, each under its own native name. That way new translations appear without touching the dialog, and missing ones cannot be picked.

Today BuildSettingsPage adds two fixed items, "Français" with kLcidFrench and "English" with kLcidEnglish, and ChangeLanguage rejects any LCID other than those two. Both places hard-code the language set, so a translation file shipped or removed has no effect on the combo box. I want a single source of truth. I'll ask GetAvailableLanguages for the LCIDs whose files exist in GetProgramFolder(), which means including platform/Folders.h. For each one I'll add FindLanguage(lcid)->nativeName. In ChangeLanguage I'll accept any LCID that FindLanguage knows instead of comparing against the two constants. I probably need to confirm that everything GetAvailableLanguages returns is known to FindLanguage, since I dereference the result without a check.

The item order now follows whatever the available-languages list returns rather than French first. So the secondary-dialogs test that chose index 0 for Français has to look up the item by data instead, with FindData(1036). SelectData(GetCurrentLcid()) may find nothing if the current language's file is absent, and that case is worth a look. A test should pin down that French chosen by its data still retitles the window at once.